A port name that contains a slash but does not start with "/", "./" or "../" is read as a path under /dev. So "serial/by-id/…" or "links/ttyA" given from a working directory points at the wrong file, unlike every other program. Any name with a slash should be a path relative to the current directory. A bare name should still mean a device in /dev. The port lock and device resolution must read names the same way.

Today devicePath decides whether a port is a path by checking for a leading "/", "./" or "../". Anything else gets "/dev/" put in front. The port lock's keysOf has its own copy of that prefix rule. So a relative path like "serial/by-id/x" lands in /dev in both places. When the device is away, devicePath falls back to an absolute path that is not cleaned, while the lock cleans its key. I want one public function on PortCatalog that turns a port name into its location. A name without a slash means /dev plus the name. A name with a slash is made absolute against the current directory and cleaned. devicePath then canonicalises that location and falls back to it, and the lock's key becomes that same location instead of a second copy of the rule. On non-Unix systems the location is the name unchanged, and devicePath still uppercases it.

Edge cases: an empty name stays empty instead of becoming "/dev/". Names like "a/../b" or "./x" are cleaned. The serial library itself would still look for a slashed relative name in /dev, so the code that opens ports probably needs to pass the resolved location; that still needs a look. Tests should check that a bare name maps to /dev, a relative slashed name resolves against the current directory, an empty name stays empty, a missing device falls back to the cleaned path, and the lock key matches the location.